ShareAllowed walks its two four-flag marker tables, the locks it sets and the ones it probes, with two hand-written loops that group neighbouring "on" flags into runs. The loops are near copies, so a fix to one can easily miss the other. I want that grouping written once and shared by both passes. Every share and access combination must behave exactly as it does today: the same locks set, the same conflicts refused.

Today ShareAllowed builds set (wantRead, wantWrite, denyRead, denyWrite) and probe (the deny and want pairs swapped). Each table then gets its own loop. The loop skips off entries, counts how many neighbouring entries are on, and acts on that run starting at kMarkerBase plus the index. The first loop calls SetLock with F_RDLCK. The second calls OthersHold and returns false on the first hit. The two copies of the index logic are the maintenance risk. I'll pull the scan into a small template over a const bool[4] that calls a callable with the first index and the count of each run. A template taking a lambda keeps it inline and typed, with no std::function.

The early return is the subtle part, because a return inside the lambda no longer leaves ShareAllowed. So I'll collect a conflict flag and write it as conflict || OthersHold(...). That way no OthersHold probe runs after the first hit, the same as the early return did, and I return false after the scan. The SetLock error value is still ignored, as it is now. Edge cases the helper must get right: all four off (no calls), all four on (one run of count 4), and runs ending at index 3, which the i + run < 4 bound covers. It must also always move forward, stepping by run or by 1. A test should check, for several share and access pairs, that the conflict results match today's, including a case where both probe runs would hit.